Evaluating a user-defined hypergeometric constant runs its own private copy of the step-by-step series summation. It also prints its own progress with bare printf calls, and it manages number capacities by hand: it pokes NAlloc directly and keeps a wrapper only to remember how much to free. So it drifts from the built-in constants, its progress output does not match theirs, and a wrong capacity is never caught. I want user constants to use the same summation and progress reporting as the built-in ones, with capacity changes checked, and with the digits unchanged.

Today EvaluateSeries in Hypergeom works its series alone. It computes the number of steps from the terms per step S. The first step, j0, is floor((Nterms - 1) / S), so the last step is never empty. It runs GiantStep over that first interval into Pacc and Qacc and trims them with a local DropLow. Then it loops j down to 0. Each pass multiplies A1 by Pacc into W, keeping only the limbs that can reach P1·Qacc, and adds. It routes Q1·Qacc through R because a product may not overwrite its shorter operand. The accumulators keep max(Lr - r, 3) limbs, where r scales with j·S/Nterms. All of this sits beside printf dots and fflush calls.

Most of this is not specific to hypergeometric series. The other constants, e among them, are moving to a shared summation and a common progress line, so this file ends up as a third copy of the same loop. The copy's own workarounds also need to go. The Work struct exists only because Free needs the capacity the number was allocated with, and the code shrinks NAlloc freely while it works. Widen pads a number to NAlloc by hand. The division takes an extra empty view argument. BigInt now stores its limbs through owned storage with a fixed room, so these tricks are no longer needed.

I will describe the steps with PlanEqualSteps(Nterms, S) and hand the loop to SumSeriesInMemory. I pass it the numbers as a StepNumbers bundle and the precision as a PrecisionSchedule{Lr, Nterms}. The numbers become plain BigInts built with their sizes, and each capacity change goes through SetCapacity, which errors beyond the stored room. I could have kept the loop local and only tidied the capacity handling. But then the keep and trim rules would still be duplicated, and the progress output would still differ. What stays here is the finishing work: the alpha + beta·P/Q combination through SmallIntMul, the sign handling around the division, and the division itself.

Several edge cases carry over. The plan must keep the rule that the last step is never empty when S divides Nterms, and it must keep the floor of 3 limbs on the accumulators. Before dividing, Pacc and Qacc get capacity Lr + 1 and are lengthened to NAlloc. Lengthen now refuses to go past capacity, where Widen went silently. W gets its full Room() as division scratch, since it needs twice the reciprocal's limbs. The result must be moved out of Pacc only after its capacity is set back to Room(). The move constructor refuses to take over a view, and Pacc owns its storage, so the move is allowed.

Other code has to change too. IsZero, NegateBigInt, DropLow and AddBigIntAligned leave this file. NegateBigInt and AddBigIntAligned are still called here, so they have to become available from a shared place, and where they land still needs a look. The call sites of DivBigInt have to match its shorter signature. Progress now closes with ProgressEnd and ProgressPrint. The includes change to the series-sum, step-plan and progress headers, and the unused fft_product header goes.

A test should check that the digits of a known hypergeometric constant stay the same across the refactor. It should cover an Nterms that S divides exactly, a run that fits in a single step, and a case where P comes out negative before the division. It should also check that asking for a capacity above a number's room raises the error rather than writing past the limbs.